The command-line tool does not notice when its output fails to arrive. When `list`, `lookup`, `search` or `--help` write to a full disk or to /dev/full, they still exit 0, or 1 when nothing was found, and print no message. `pack` and `unpack` always write through a temporary file that then replaces the target. So they cannot write to a device such as /dev/null or /dev/full, and if they run with enough rights they could replace the device with a plain file. Every failed write, standard output included, should print a clear reason and exit with status 2. Targets that are devices should be written to directly and left in place. The help text should say this.

Today `run` passes the arguments to a command and returns whatever that command returns. `listEntries`, `searchEntries` and the help branch call `out.flush()` but never check the stream's status afterwards. A stdout that ENOSPC has filled therefore still yields 0, or `kExitNotFound` from search. The exit code reflects what the command found, not whether anyone received it. I want one place, run after any command, that flushes `out` and checks its status. If the status is bad, that place prints "cannot write the output" with a reason and returns `kExitFailure` whatever the command returned. It should also flush `err` and fail if that went wrong. The scattered `out.flush()` calls then go away. The commands that loop over entries should stop as soon as `out.status()` is no longer Ok, so they don't keep formatting thousands of entries into a stream that is already broken.

For the reason text, Qt's `errorString()` after a flush is often generic. I set `errno` to 0 before the flush and capture it straight after, then pass it together with the device to the shared `fileerrors::reason` helper. I still need to check that helper's signature against the include. The stream's device may not be a `QFileDevice`, for example a string or buffer. In that case I fall back to a fixed "reason unknown" message instead of casting blindly.

`scrambleFile` has two problems. On the read side it checks only `open` and ignores any error from `readAll`, so I check `source.error()` after reading and report it with the same errno-based reason. On the write side it always uses `QSaveFile`. For /dev/null or /dev/full that means creating a temporary file in /dev and renaming it over the device: the command either fails with an unhelpful message or, run as root, replaces the device node. I could turn on QSaveFile's direct-write fallback, but that only applies when the temporary file cannot be created, and as root it can be, which is exactly the root case going wrong. So I decide up front. If the path exists and is neither a regular file nor a directory, I open it with plain `QFile`, write, and flush. Otherwise, meaning a regular file, a missing path or a directory, I keep `QSaveFile` with commit, so a regular file is still replaced whole or not at all, and a directory still fails through QSaveFile's own error. `QFileInfo` follows symlinks, so a link to a device is written through, which is what I want. While I'm in there, I scramble the read buffer in place with `dictionaryfile::scramble` rather than building a second copy. That function's existence and signature still need confirming.

The usage text has to say that a failed write on any output, standard output included, gives a message and status 2 regardless of what the command found.

Tests should pin down several things. Running each of `list`, `lookup`, `search` and `--help` against a stream on /dev/full must return `kExitFailure` and print exactly the "cannot write the output" line with the no-space reason. `pack` and `unpack` into a full-like device must report "cannot write <path>" with that reason and leave the target a non-file. `unpack` into a null-like device must succeed and likewise leave it a non-file. For the device tests I'd rather create private device nodes with mknod under a temporary folder. When that isn't possible, the tests can fall back to the system's own devices, but never as root, since a regression there would destroy the real /dev node. A test of the real program writing to a full stdout, through a child process, covers the path outside the in-process `run` call.